The picture viewer's declarations, frmpicview and Show_Picture, still sit in the global namespace, while the rest of the code is being grouped into module namespaces such as shell, store, browser and admin. The viewer code should live in its own viewer namespace, so names stay unambiguous and each module's ownership is clear.

Today this header declares Prompter with a bare global forward declaration and puts the picture box, frmpicview and Show_Picture at global scope. Prompter now lives in shell, so the global forward declaration no longer names the right class. I wrap the forward declaration in namespace shell, open namespace viewer after the Qt forward declaration, close it at the end of the file, and spell the parameter as shell::Prompter. QScrollBar stays global because it is Qt's. The free function and the widgets move with the rest.

The implementation file has to match. It opens namespace viewer around everything, and its calls become shell::named and shell::Hourglass. Its existing viewer:: qualifications still resolve from inside the namespace. The caller in the browser wiring has to call viewer::Show_Picture explicitly. Any other callers still need a look. The moc output probably follows the namespace on its own. Building the whole project is the real test, and a link check matters most, because a free function declared and defined in different namespaces would only fail there.